On the handheld, which has no hardware floating point, the battle minimap is slower to draw than it should be. Every marker it places (map objects, each team's units, the chopper and missiles) turns the strip's size and the unit heights into floats, and turns the results back into integers, through the general-purpose conversions. Those conversions are costly there, and they run many times each frame. The minimap should cost less per frame on the handheld. Every marker must still land on exactly the same pixel as it does today, on both the desktop and the handheld.

Right now `cScale` is a plain aggregate holding the strip surface and the map's width as a float. `cMiniMap::Draw` fills it in with a `static_cast<float>(width)`. Each call to `Mark` converts `strip->w` and `strip->h` to float again, scales the world point and checks it against the strip. It then truncates `fx` and `fy` with `static_cast<int>`. `Draw` also converts each unit's and the chopper's `GetHeight()` with a plain cast before calling `Stand` or `Mark`. With soft float, each of these conversions is probably a library routine, and they run once or twice per marker for every visible object, unit and missile.

The project already has helpers in `frame/float_bits.h`. `IntToFloat` picks an integer-only path under `SoftFloat` and is tested to give the cast's bits exactly. I will use it for the width, the strip size and the unit heights. I will use `TruncateToInt` for the two float-to-int steps. I need to confirm that `TruncateToInt` matches `static_cast<int>` bit for bit on every input `Mark` can give it. The same swap is going into the unit code, and `CentreOffset` is moving to a new `HalfOf` helper, so the minimap is one part of a wider change.

The strip's width and height do not change during one draw, so converting them on every marker wastes work. I will give `cScale` a constructor taking the surface and the integer map width. It will compute `width`, `across` and `down` once, and `Mark` will read the cached floats. That means the brace initialisation in `Draw` becomes a constructor call. I will move the members after the methods; the initialiser list follows declaration order (strip, width, across, down). The derived members read the parameter `s`, not the `strip` member, so the order does not matter for correctness. The `width > 0` guard stays where it is, so `Mark` never divides by zero.

The edge cases are in the truncation. The range check before it is unchanged: `fx` must lie strictly between -16 and `across`, and `fy` strictly between -16 and 32. The value handed to `TruncateToInt` is therefore always small and finite, and NaN fails the negated comparison and is dropped. Values in the open interval from -16 to 0 must round toward zero exactly as the cast does. For example, -0.5 must give 0 and -15.9 must give -15. If they do not, markers at the left or top edge would shift by a pixel. The 16-bit `SDL_Rect` fields and the `rise` subtraction stay the same.

For tests, I will check that `TruncateToInt` matches `static_cast<int>` across the interval `Mark` accepts, with a focus on negative fractions and exact integers. If nothing covers that yet, I will sweep float bit patterns between -16 and 32. A minimap test would also help: draw a fixed battle with objects, units, a chopper and missiles near every edge, and compare the strip's pixels with the old output. On the desktop path both helpers reduce to the plain casts, so only the `SoftFloat` build can show a difference.